The assess command in the CLI classifies each marked contaminant only by the screening model. Its CSV carries a verdict column, but that verdict ignores the decay chain and the site's well data, and plume-length rows never get one. The table has no verdict at all. So the command can call a result Green when the GUI, looking at the chain or the wells, calls it Yellow or Red. Users cannot see why either.

I want both the table and the CSV to give the same full verdict the engine reaches, along with what made it worse than the screening class. The existing CSV columns must keep their positions.

Right now `RunAssess` collects the rows and picks a writer. `WriteTable` prints the class, the value and the ratio for each section. For the CSV, `RunAssess` runs the exact solution first, and `WriteCsv` fills `verdict` from `VerdictClass(r, afRange, basis)`, but only inside the attenuation-factor branch where exact values exist. That verdict is the class under the basis and nothing more. A decay chain can push a daughter above its acceptable concentration, and a well series can show a decline that reaches the receptor above CA. The engine now weighs both in `VerdictOfResult`, returning a `RowVerdict` with the verdict, the model, chain and wells evidence, and a reasons mask. The CLI simply never asks for it.

I'll compute the verdicts once, in row order, in a small `VerdictsOf` helper. It starts from `VerdictOptionsOf(project)` and overrides the plume and AF ranges with the ones the user chose on the command line, so the verdict follows the same ranges as the class column. Both writers then take that vector and index it alongside the rows. I could call `ProjectVerdicts` over the whole project and match entries back up. But the assess rows are already filtered and ordered by `CollectRows`, so one `VerdictOfResult` per row keeps the two vectors aligned by position without any lookup. Rows with the Problems class get no verdict; their vector slot stays default and neither writer reads it.

The exact solution used to be computed only for the CSV. The table now needs it too whenever the verdict rests on it, which is any basis other than Screening. So `virelo_math_CalcExactAll` runs for `--csv` or a non-screening basis, before the verdicts are taken. The CSV still gets it regardless of basis, because it prints the exact values as columns.

For the table, I'll pad the ratio column like the value column and add a Verdict column and a Why column. Why is built from the reasons mask: each input that made the verdict worse is named with the class it gave, for example "exact Yellow, chain Red". The basis reason reads `basisClass`, the chain reason `chainClass`, and the wells reason the wells class. The existing trimming of trailing spaces keeps rows with an empty Why clean. The header legend should explain Verdict and Why and name the active basis through `VerdictBasisKey`. The usage text needs a sentence about the verdict too.

In the CSV, the new columns `chainClass`, `chainValue`, `wellsClass`, `wellsConcentration` and `reasons` go after `verdict`. That keeps every earlier position stable for scripts. The chain pair is filled only when `inChain` is set, and the wells pair only when `hasClass` is set, so an empty cell never passes for a computed value. `reasons` comes from `VerdictReasonWords`. Plume-length rows now get `verdict` too. Plug flow has a single model, so they get a verdict without a basis, and `verdictBasis` stays empty for them.

Tests should pin down several things. First, the CSV header ends with the five new names after `verdict`. Second, a project like the petrol-station example with declining benzene wells gives a Green class but a Yellow verdict, `reasons` of "wells", and a wells concentration near 11.8·exp(−2.2), in both the AF and PL rows. Third, the table shows Yellow under Verdict with "wells Yellow" under Why. Fourth, a chain case such as the dry cleaner's vinyl chloride fills the chain columns. Finally, a non-screening basis without `--csv` still yields exact-based verdicts in the table.